Programs started by the test helpers inherit whatever signals the spawning thread has blocked. A demo that takes its stop signals with sigwait blocks them in every thread, so its spawned daemons cannot be stopped by signal. The child also forks and then does work in a threaded process. Children should start with no signal blocked, and SpawnLogged should report -1 when the log or the program cannot be opened.

Today Child uses posix_spawn with no attributes, so the child keeps the parent thread's signal mask. SpawnLogged forks, then in the child opens the log, dup2s it onto stdout and stderr, calls setenv and execv, and falls back to _exit(127). A process that blocks SIGTERM and similar signals for sigwait, probably the demo runner that now has a stop Context, hands that mask to every daemon it starts, so killing one by signal does nothing. Forking from a threaded process and then calling setenv before exec is also risky. SpawnLogged also reports -1 only when fork fails; a missing program shows up as an exit of 127, and a log that cannot be opened leaves the output going where this process's goes.

I'll add a small RAII wrapper around posix_spawnattr_t that sets an empty mask with POSIX_SPAWN_SETSIGMASK, and use it in both helpers. In SpawnLogged I'll build the environment before spawning: copy environ, drop any entry whose name matches a variable in env (the name followed by '='), and append the new values. File actions open the log as fd 1 and dup it onto 2. A failed open or exec then comes back as a nonzero rc, which becomes -1. The header comments need to say that no signal is blocked and that -1 means the log or the program cannot be opened. Tests should check that a child started from a thread with signals blocked still ends on SIGTERM, that the env overrides work, and that a bad program path returns -1.